The scheduler's public functions return int 1/0 in C style even where the value carries no information. sched_init can never fail yet returns 1, and callers chain it into long && expressions as though it could. sched_tick, sched_arm_wake_timer and sched_post_wake report a yes/no answer as an int. I want the scheduler's interface to state plainly what each call can tell the caller. Initialisation should return nothing. The others should return a true/false answer, and ignoring the wake-timer results should be flagged.

Right now sched_init drops any existing table through sched_term, sets s_sched.ready and always returns 1. Every startup chain in the benches, fuzzers and tests evaluates `sched_init() == 1` or `&& sched_init()` for no reason. The other three functions turn booleans into ints. sched_tick returns `s_sched.pending ? 1 : 0`. sched_arm_wake_timer returns 1 when the delay is at or above USER_TIMER_MAXIMUM, and otherwise `set_timer(...) != 0 ? 1 : 0`. sched_post_wake maps post_message the same way. I could keep int and only reword the comments, but the conversions are noise, and a void init makes it clear that the call cannot fail. I am making sched_init void and the other three bool. The wake functions' only job is their success report, so I am marking them [[nodiscard]] in the header. sched_tick is not marked, because callers such as the wake test call it just for its side effect.

The kill-timer branch still returns true: having no timer armed is the wanted result, and nothing is reported when kill fails. Since sched_init now returns void, every startup chain that uses it has to change. I am moving the call out ahead of the && expression, next to fspec_manager_create, and the node test setup calls it directly instead of asserting on it. The scheduler tests switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/FALSE. They should still check three things: a tick with no unsuspended task is false, a waiting task of another kind makes it true, and posting to an unknown window handle fails.